The non-finite-values export warning counts the raw mesh data. The values actually written differ from that, for example after the node's transform moves the positions, or when texture coordinates or colours are bad. So the warning reports the wrong count. It should describe the data that actually gets written.

Today CheckNumbers counts non-finite floats straight from node.mesh.positions and node.mesh.normals. Without localizing, the exporter moves positions by the node's transform. A single infinite coordinate then spreads to every component of the moved position, because 0 * inf is not finite. For the BoxWithInfinites model the warning says 24 while far more bad values reach the file. I'll count the written values through a shared CountNonFiniteWritten helper, which takes the localize and vertex-colour settings. Building that into the checker would risk drifting from the writer. Uvs, colours and a non-finite transform also get reported.

The message says "(moved by the node's transform)" only when not localizing. The existing test expectation becomes "72 non-finite position values (moved by the node's transform)". A new --localize case pins the untransformed "24 non-finite position values and", with the same code and strict-failure behaviour.